The benchmark report is awkward when only some measurements run. The detailed start-up, invoke and evaluate sections print even when they have no samples, which leaves empty tables. The window-mapped row names a build path instead of saying which program was measured, and the report never states the real program's path. The progress message hides that extra spawns are timed to the window being mapped. The temporary data directory is also deleted while WebKit helpers may still be writing caches. Each section should appear only with data, and the comparison with the real program should be clearly labelled.

Right now print_report is one long function. It prints the environment header, the summary table with goals, then the start-up stages table, the invoke breakdown and a split for each notebook's evaluate_notebook. No section is conditional. If start-up was not measured, or the round trips were skipped, the reader still gets headers and rows built from empty vectors. The start-up header also reports "%zu starts" as zero. The window-mapped row for the real program is labelled "build/quorvell", which is only accurate if the binary happens to live at that path. The report never says where the real program actually is.

I plan to split the detailed part into two helpers. print_start_stages will hold everything from the start-up stages header through the clock-check rows. print_evaluate_split will take one Notebook and its RoundTrips::Evaluate. print_report keeps the environment lines and the summary table, then calls these helpers only when they have data. The start-up stages print if starts.samples is non-empty or if program_mapped_ms is. The window watch can produce figures even when no "start" samples came back, so it should not be hidden behind samples alone. The invoke section prints only if invoke_ms has entries. Each notebook split prints only if its ms vector is non-empty. I could have wrapped the existing blocks in if statements inside the one large function. Splitting is clearer, though, and the per-notebook split reads better with a Notebook and an Evaluate passed in than with an index into two parallel vectors. The loop keeps the bound on both notebooks.size() and trips.evaluate.size(), so a shorter evaluate list still cannot be read past its end.

The summary table stays unconditional. Its rows are the headline figures against the goals, and a missing figure there is itself worth seeing. I am leaving that as it is.

For the comparison with the real program, the row now says "the real program". The header gains a line "real program: %s" printed from QUORVELL_PROGRAM. That macro is probably supplied by the build, and I still need to confirm it is defined wherever this file compiles. The comment at the top of the file should say why the window-mapped timing exists: it checks that this binary starts like the real one, with both timed from spawn to window map by an X client. The progress message in main should also announce the extra spawns. It will print start_runs for the "start" runs and start_runs twice more for the two mapped-window series. Whether measure_starts really performs that many spawns of each kind needs a look, so the message does not lie.

At exit, the data directory is removed right after the report. WebKit's helper processes write their caches as they exit, so an immediate remove_all can race them. Files may reappear, or the removal may partly fail; the error_code is ignored, so nobody would notice. A short g_usleep of 300 ms before the removal is a pragmatic delay rather than a real wait on the helpers. It is acceptable in a benchmark that has already printed its results.

Another file's comment about the registered services is being reworded at the same time, to say that only the updater's commands are still to come. It has no effect on this code. A test run should pin down a few things. With start-up disabled, no start-up stages section appears. With round trips disabled, neither the invoke section nor the notebook splits appear. The "real program" line shows the configured path. After exit, the temporary data directory is gone.